When I save a graph picture, the Save dialog opens with an empty file name and in whatever folder the dialog chooses. I then have to type a name and browse to my model's folder every time, and it is easy to overwrite one graph's picture with another's. I want the dialog to propose a name built from the model file's name and the graph's number, for example "plane_frame-graph3.png". It should open in the model's folder the first time, and in the folder of the last save after that. Without a model file it should propose "graph1.png" and so on.

Today `Frame::save_active` calls `save_picture_as` with only the surface and the window title. `save_picture_as` then calls `QFileDialog::getSaveFileName` with an empty default, so nothing is proposed and the folder is not remembered. The frame already knows `model_file_`, and it can tell which graph has focus through `focus_unit()`. A graph's number is its unit minus `kFirstGraphUnit` plus one.

I will keep the naming rule as a pure function, `proposed_picture_name(model_path, number, folder)`, so it can be tested without a dialog. It takes the model's stem and adds "-" when there is a model, then "graph", the number and ".png". It places the name in `folder` when one is given, otherwise in the model's parent folder, and leaves it bare when both are empty. Using `stem()` matters for names with dots: "m.v2.dat" gives "m.v2-graph10.png". `save_picture_as` gets two defaulted parameters. One is the proposed name, passed to the dialog through `shown_file_name`. The other is an out-pointer that receives the path the person chose, so the frame can store its parent folder in `last_save_folder_`. The defaults keep other callers unchanged. I could have the frame ask the dialog for its last directory instead, but the frame owns the session state, and the out-parameter keeps the dialog helper stateless.

The existing test for filter-driven extensions types its own name. Now the field starts filled, so that test must clear it before typing. It should also check that the proposal's base is "graph1" without a model file; the extension can vary with the filter chosen.

A new test should set a model file, open graph 3, and save twice. The first save must propose "plane_frame-graph3.png" in the models folder, and I redirect it to a pictures folder. The second save must propose the pictures folder. The test should also check that the file exists, and pin down the function for the no-model case and for a dotted model name with an explicit folder.